The web daemon's HTTP handler has inconsistent rules for answers and routing. Paths, the agent header and the Authorization scheme are matched with whatever case rule the string helpers apply by default, so a request such as "/wsdl" or "basic …" may not be recognised. A HEAD answer to a 204 or 304 can advertise a Content-Length for a body that status never allows. The rules for status, ETag, challenge and cache fields can only be exercised through a live connection. Routing and scheme matching should ignore ASCII case. Answers should follow HTTP's body rules for every method. These rules should be testable in process.

Today `routeOf`, `resolveTarget`, `forwardedAddress`, `readCredentials`, `serveDocument` and the agent check in `handleRequest` call `oxStringUtils::equalString` and `startsWith` with no case argument, so they take whatever the helpers do by default. I want paths, header names and the header values tested here to compare ignoring ASCII case, and I want that stated in one place. I'll add two small helpers in the anonymous namespace, `same` and `begins`, that pass `false` for case, and switch every comparison in the file to them. That is easier to audit than a `false` argument scattered over twenty-two call sites. The base path strip in `resolveTarget` and the "/api/v2/" rewrite follow the same rule, and so does the `if-none-match` comparison against the ETag.

The body rule is the real bug. `bodyAllowed` takes the method and says no for HEAD. `sendAnswer` then clears the answer only when the body is disallowed and the method is not HEAD. So a HEAD answer that becomes 204 or 304 keeps its text, and its Content-Length reports that text's size for a status that never has a body. The write is skipped for HEAD through the same function. I'll make `bodyAllowed` depend on the status only: no body below 200, for 204 or for 304. The order becomes: clear the body if the status disallows it, set Content-Length from what remains, then clear the body for HEAD. A HEAD answer then keeps the length of the body it leaves out, and the 1xx/204/304 cases carry zero. Because the body is always right by then, `sendAnswer` can call `writeBody` unconditionally. I still need to confirm that a zero-length `writeBody` writes nothing. The ETag stays limited to GET and POST with a non-empty body, so HEAD still gets none.

To test this without a socket, I'll pull the logic out of `sendAnswer` into a static `completeAnswer`. It takes the request, the authenticate header as a plain string (not `itsSettings`), the no-cache flag, and the status, body and fields by reference. `sendAnswer` shrinks to calling it and then writing the status line, fields and body. The header comment moves to the new declaration. Keeping it static, with the challenge passed in, is what makes it callable from a unit test. The alternative of a test double for the connection writer would test the plumbing more than the rules.

`makeETag` currently hashes into a `std::string` through a cast of `data()` and hex-encodes it with `oxStringUtils::hexEncode(theHash, true)`. I'll hash into a byte array and encode with Crypto++'s `HexEncoder` into a `StringSink`, with uppercase on. That needs the filters and hex headers. The output has to stay the same uppercase hex so that tags clients already hold still match. A test should pin a known digest.

Alongside this, the server's `readSettings` becomes public with getters for the base path, Basic switch, challenge text and size limits, so its reading of the preference file can be checked in process too.

Tests for `completeAnswer` should cover these cases:
- GET with a matching `if-none-match` in a different letter case gives 304, an empty body and Content-Length 0, with the ETag still set.
- HEAD with 200 keeps the full length and ends with an empty body.
- HEAD with 204 gives length 0.
- 401 adds WWW-Authenticate only when the header text is non-empty.
- The no-cache flag sets Cache-Control, Pragma and Expires.

Routing tests should show that "/wsdl" and "/API/json" route as their canonical forms. A lowercase "basic " scheme should be read as Basic.